The logout command is only a placeholder today: running it fails with "logout is not available yet", so stored sign-ins stay on disk and their tokens stay valid at the edge. Signing out should revoke each selected sign-in at its edge and then forget it locally. If an edge is unreachable or slow, the sign-in is forgotten anyway. The user is told which sign-ins were signed out, and the store is written back afterwards.

Right now logout ignores its arguments and returns an error. The store loading, the selection of which sign-ins to drop (select_sign_outs), the revoke call and the deadline helper all seem to exist elsewhere, so what's missing is the command that ties them together. I'll load the store, work out the keys, and if there are any, run one coroutine through run_main_task. That coroutine handles the keys one after another: it calls revoke with the sign-in's Host, EdgeIP and Token, erases the key, and prints "Signed out of <key>." Then the store is saved once.

The main design choice is that a revoke never decides whether we forget a sign-in. The token isn't ours to keep once the user asked to sign out, so I ignore what revoke returns. A dead edge must not hang the command, so each revoke, dial included, is wrapped in with_deadline with a 10-second limit, and on timeout it fires that sign-in's own cancel_signal. Going through the keys in order rather than in parallel keeps the output and the erasures predictable. I still need to check that with_deadline tolerates the cancelled revoke finishing late. The store is saved even when nothing was selected, which keeps that path uniform.

The test edge needs a control plane that can forget one token, and I need to check that control_plane's handles/serve_control route revoke requests to it. Tests should pin down three things: a revoked token no longer opens tunnels, an unreachable edge still ends with the sign-in gone from the saved store, and the per-key output line appears.